The C++ sources don't match the project's formatting rules. Some lines run past the column limit, single-statement ifs and loops sit on one line, and a macro's continuation backslashes and some trailing comments are misaligned. Reformat the code so a formatter check passes cleanly, without changing behaviour.

This header is a test fixture. It has a declaration of the postgresTcp settings helper whose three parameters sit on one line that runs past the column limit. It also has the NORIX_INSTANTIATE_BACKENDS macro, whose first-line backslash sits one column further right than the backslash on the line that follows. Both are cosmetic. The fix is to wrap the parameter list after the user argument, aligned under the opening parenthesis, and to pull that first backslash in by one column. Nothing in the declaration or the macro body changes.

The other files get the same treatment: one-line ifs and loops split onto two lines, long calls wrapped, trailing comments aligned. That suggests the whole tree is being run through one formatter configuration, not fixed by hand. The risk is small. In the macro, only whitespace before the backslash moves, so the expansion is identical. The real check is that the build and the backend-parameterised tests behave exactly as before, and that a formatter dry run reports no differences.